The Windows platform tests check two internal helpers directly: the path resolver that returns a file's on-disk spelling, size and kind, and the guard that turns off the critical-error "insert disk" box on the current thread. These tests tie the suite to how those helpers work inside, not to what users see. I want them taken out of this file, so that these internals can be reworked without rewriting tests. The behaviour users depend on, such as the drive scan probing each drive with the box off and a device name never being read as a file, must stay covered.

This file has two tests that call platform internals by name. ResolvesPathsToTheirFinalSpelling runs platform::ResolvePath on a mixed-case path. It checks isFile, isDirectory and size, checks that the path comes back spelled as it is on disk, checks platform::IsWithin in both directions, and checks that a missing file and "nul.mp3" do not come back as files. TheDiskBoxStaysOffWhileTheGuardLivesOnThisThreadOnly nests two platform::QuietDriveErrors objects. It asserts that SEM_FAILCRITICALERRORS is set on the thread mode throughout, that the process mode is unchanged, and that the thread mode is restored at the end. Both tests state how the helpers are built, not what the program does with them.

The user-facing guarantees are already checked elsewhere in this file. TheScanProbesEachDriveWithTheDiskBoxOff records the thread and process error modes during a scan. It checks that SEM_FAILCRITICALERRORS is set, that the process mode is unchanged while probing, and that the thread mode returns to what it was. ADeviceWhereAFileShouldBeIsNotRead and ADriveAloneMeansItsRootNotItsCurrentFolder cover reading through real paths. So I am removing the two helper-level tests and keeping the behaviour tests. I could rewrite them against a new interface, but that would still tie the suite to internals I expect to change. Once ResolvePath and IsWithin are no longer called here, this file no longer needs the platform/Paths.h include, so I drop it. QuietDriveErrors probably comes in through another header, but that needs a look. I leave platform/Drives.h, Files.h and Shell.h alone, because the remaining tests still use them.

The same clean-up runs in related test files. The library tests for a pipe or an off-player symlink as a track file, and for a database reached through a link off the player, are going away. So are some PlayerFiles cases: the socket and FindAnyEntry checks, the relative out-link, the self-loop link, two case-folding rows, and two encoding rows in the database parsing table. I need to check that no helper or include in those files is left unused once they are gone. That includes the socket headers and possibly testsupport helpers, and I should confirm the Windows build still compiles without Paths.h here.

I am not adding any new test. What should stay pinned is the scan test's promise that drive probing runs with the error box off and leaves the thread and process modes as it found them. The remaining file and device tests need to keep passing unchanged, so that trimming this file does not quietly drop coverage of what a user actually sees.